When a ROM read-back is started from the command line, an offset or length too large for 32 bits is quietly saturated, and a length that reads as negative gets through. Such arguments should be rejected before anything starts, with a log line saying which number is wrong and why.

At present readCommandLine, in MainWindowLogic, checks only that the offset, length and output name each fit their settings fields before the read-back begins. The number parsing in RomReadBackEngine::ParseRomNumber saturates at the qint32 limits, so "0x1FFFFFFFF" or a huge decimal turns into some other stretch of ROM without any warning. A length such as -1 reads as signed -1, and nothing refuses it either.

I want parsing to report whether a number fits in 32 bits. Hex and positive decimal may go up to 2^32 - 1 and are read as signed. Negative decimal may go down to -2^31. A helper then turns the offset and length texts into a single error line, or returns nothing when both are fine. It reports an offset that does not fit, a length that does not fit, and a negative length, in that order. In readCommandLine I call it after the field-size checks, log its message, then call parameterError and return, as the existing path does. Tests should pin the boundaries: 0xFFFFFFFF is accepted as an offset, 0x100000000 is rejected, -2147483648 is accepted and -2147483649 is rejected, and 0x80000000 as a length is rejected as negative.